Downloads break when a mod's link ends in a very long file name, or when the entry's id is very long. The archive name may itself fit the disk's 255-byte name limit, but the lock, resume and volume files kept beside it get longer names, so the download fails or cannot resume. Such archives should download, resume and install like any other. Every name we create should fit within 255 bytes. Two long ids or links that differ only near the end must still get separate places. The same entry must land in the same place on every run.

Today every companion name is built by plain appending. The lock is destination plus ".lock", the resume file is path plus ".resume", and each extra volume is VolumeName(dest_base, n), which appends ".part" and a number to the base. DestinationFor takes FileNameFromUrl as it comes and puts it under SafeFolderName(mod.id). SafeFolderName only appends a hash when characters were replaced and never limits length. Take a 250-byte archive name. Adding ".resume" or ".part1.zip" pushes it past 255 bytes, so the open fails with a name too long. A 300-byte id or link segment fails even earlier, at the folder or the archive itself.

Rejecting long names would fail downloads that are otherwise fine. Plainly cutting names at 255 bytes would merge ids or links that differ only at the end. I want two helpers. One fits a single name to the limit. The other appends a suffix to a path's last segment and shortens the stem when the result would be too long. Both must be deterministic, probably by keeping a prefix plus a short hash of the full name, so that a later run finds the same resume file and the same folder. DestinationLock, ResumeInfoPath and the volume paths in DownloadFile go through the suffix helper. The volume name becomes the base plus the VolumeName of an empty base, so the host's long names can still be fetched while our local names fit. SafeFolderName and DestinationFor's file name go through the fitting helper. The archive must keep its ".zip" extension, since installation probably depends on it.

The headers for ResumeInfoPath and DestinationFor should say that names are shortened stably.

The tests here should pin down three things. First, a 246-character base with ".zip" (250 bytes) downloads along with its ".part1.zip" volume. The volume is requested exactly once, both files install, and nothing left in the download folder has a name over 255 bytes. Second, for DestinationFor with 300-byte ids and link stems that differ only in the last character, the file name and the folder name each stay within 255, keep ".zip", differ between the two entries, and come out the same on a second call. A transfer test should also check that an interrupted download with a 250-byte name resumes from its kept offset and leaves only the archive and its resume file behind.